The read handle's `_notify` hook for the package's asyncio support makes up its own completion token from a process-wide counter and returns it. The Python side cannot pick the token it waits on or make tokens fit its own scheme. `_notify` should instead take a positive int token from the caller, reject 0, and report whether a post will come.

Today `notify` takes no argument. It draws a token from `io::new_token()`, which is a process-wide atomic counter starting at 1. It then asks `notify_on_end` to post that token and returns it, or returns None when the read has already ended. So the native layer owns token allocation. The asyncio code has to take whatever number comes back and map it to its waiter afterwards. I'd rather the caller choose the token, so it can register its waiter under that key before asking. With the counter gone there is nothing left in the native layer that needs to hand out tokens, so `new_token` and its declaration go.

`notify` becomes METH_O. It converts the argument with `from_py` into a uint64 and returns the failure if that conversion fails. A 0 raises ValueError, because the header now documents that the token must not be 0. It returns a bool from `notify_on_end`. Uniqueness is now the caller's promise. The Python asyncio code that calls `_notify` still needs a look so it passes a token and reads True/False. Tests should check that 0 raises ValueError, that non-int and negative inputs fail, that True comes back on a live read and False on an ended one, and that the given token is what `completions().drain()` delivers.